Adding a folder to the playlist walks the whole folder tree on the window's thread. The only way to keep the window responsive is a callback that pumps events during the walk. That lets the user switch or delete playlists mid-walk, and then the files land in whatever playlist is current at the end, which may not be the one the user started with. Large folders still make the app feel stuck. I want folder adds to run without blocking. Each add's files should land, in start order, in the playlist that was current when it began. If that playlist has been deleted by then, its files should be dropped.

Today AddFolder builds the scan settings, hands an optional pump to ScanFolder and walks synchronously. Because the pump can run the event loop, the code refetches currentRows() after the walk and appends there. So a playlist switch during the walk sends the rows to the wrong list. The first index used for auto-play was taken from the old list's size, so it can point at the wrong row. Auto-play and auto-scan are read from the options only after the walk, not when it began. Re-entrancy through the pump is the root cause, and making the pump smarter would keep it.

I will drop the pump and run the walk on a worker through a new FolderWalk in playlist/folderwalk.h, replacing the folderscan include. The callback comes back through the event loop. At the start I record a weak reference to the current playlist from m_lists, plus the autoPlay and autoScan options, and keep this state in a pending entry. The entries sit in a deque, m_folderWalks, in the order the walks began. When a walk ends I mark it finished and store what it found. Then I drain the deque from the front only while entries are finished, so a small walk that ends early still waits behind a big one begun before it. For each drained entry I lock the weak reference and skip it if the playlist is gone. Otherwise I compute first from that playlist's size and then append the rows. I call StoreBack, PlayEntry and StartScan only when that playlist is still the current one. Afterwards I emit a folderAdded signal, and folderWalkRunning() tells callers whether any walk is pending.

Other code has to follow. The header loses the pump parameter and gains the deque, the signal and the declaration of folderWalkDone. Callers that passed a pump need a look. The command-queue drain should probably hold off while a walk runs, so that queued commands still run in order after an add. It needs a busy check that stops the drain and a timer that retries it.

Tests can no longer expect rows right after AddFolder. They need a helper that waits until no walk is running. A new test should start a walk over a large folder and then one over a small folder. It should check that no rows exist straight after both calls and that a walk is still running. Once both finish, the large folder's files should all come first and the small folder's file last. It should also start a walk into a freshly created playlist, delete that playlist before the walk ends, and check that no surviving playlist receives those rows.